Entry-form grids and lookup grids cannot be reordered by clicking a column title. Users want to click a title to sort the grid by that column, as they can elsewhere in the application. Numbers and dates must sort by value rather than as text, and exact decimals too, even though they are stored as text. Sorting must not break the link between the grid's highlighted row and the table's current row. Clicking a row in a sorted grid has to move the table to that record, and moving the table has to highlight the right line.

Right now `bindCurrentRow` sets the `CachedTableModel` straight onto the view. It treats a view row as the same thing as a table row. The `select` lambda builds its target with `model->index(row, column)`. The `currentRowChanged` handler passes `current.row()` directly to `table.setCurrentRow`. That only works because nothing sits between the view and the model. Once a sorting proxy reorders the rows, a click on the third visible line would move the table to its third record, and the wrong row would be highlighted after a table move.

The sorting helpers in the title-sorting code already work with a `QSortFilterProxyModel` and `enableTitleSorting`. The obvious approach is to reuse them: `EntryForm` builds a proxy when its definition asks for a sortable grid and hands it to `bindCurrentRow`. I give `bindCurrentRow` an optional proxy parameter that defaults to null, so existing callers keep their behaviour. The view gets the proxy when one is given, and the model otherwise. Two small mappers sit between them. `toView` takes a table row and column, builds the source index, and maps it from source through the proxy. `toTable` maps a view index back to the source row. The proxy is held in a `QPointer`, the same way the view already is. Inside `select`, the "already there" check compares `current.row()` with the mapped target's row, because `current` is now a proxy index. The handler compares the mapped row with `table.currentRow()`. I could have sorted the model itself instead, but that would reorder the table's storage and fight with its notion of a current record. A proxy leaves the table untouched.

The proxy should sort on raw values, not display text, because `displayText` formats dates and numbers through the locale and they would sort lexically. I add a `SortValueRole` to `data`. For display-only or unresolved columns (`g.display` or `c < 0`) it falls back to the display text, because those have no raw value. Otherwise it returns the stored value. Decimal columns are the exception: they are held as text to stay exact, so a non-null decimal is converted with `toDouble`. A little precision may be lost, which is fine for ordering. Nulls stay null so the proxy can place them consistently. The lookup window's `RowsModel` needs to answer the same role.

Title clicks also need to know what kind of column they hit, probably so binary or calculated columns can be refused or treated differently. `headerData` will answer `ColumnKindRole` for horizontal sections. It returns Calculated for display or unmapped columns, Binary for Blob columns, and Data for everything else. The section bounds check mirrors the one for the DisplayRole title.

Some edge cases need care. After a model reset the `select` lambda still runs against the table's current row and maps it through the proxy. Because the mapping happens inside `select`, the error path where posting fails and the handler calls `select(table.currentRow())` is also correct under sorting. If the table's row is out of range, `select` skips the mapping entirely. I still need to check that `m_proxy` ownership and deletion in the lookup window cannot leave the bound lambdas with a dangling proxy. The `QPointer` guard covers the entry-form case.

A test should sort a grid descending, click a visible row, and check that the table's current row is the mapped source row. It should then move the table and check that the highlighted view row follows. It should also confirm that decimals like "10.5" and "9" order numerically through `SortValueRole`, and that `ColumnKindRole` reports Blob columns as Binary and display columns as Calculated.